The write-fault tests keep their own copies of helpers that other test files also need. The four-sprite archive with one oversized sprite, the archive of many small rows, and the sorted listing of a folder's entries are each written out locally. The folder listing is even repeated inline in several tests, and one copy does not sort. I want each of these helpers defined once in shared test support and used from there, so the suites cannot drift apart. The tests should assert exactly what they assert today.

This test file defines two archive builders as file-local functions. FourSprites makes sprites 1/0 through 1/3, where 1/0 is the palette source and 1/2 carries `largeSize` payload bytes so that it is the one that does not fit. ManySprites makes `rows` tiny sprites with a given palFlag so the definition text grows large. Three tests also list a folder by hand. Each one loops over fs::directory_iterator on Native(folder) and pushes e.path().filename().string(). Two of them then sort and compare against the expected two PCX names. The third, the CLI test where the folder is moved away during PCX output, does not sort; it only checks that there are 256 entries and passes them to ExpectNoTemporaryFile.

Another test file already has an EntriesOf that does this listing more carefully. It converts the native filename through text::FromNativePath and returns the names sorted. The builders are also wanted outside this file. The simplest fix is to move FourSprites and ManySprites into the shared testing header as inline functions in pelvaro::testing, move EntriesOf into shared support as well, and delete the local copies here and in the other file. I could keep the local builders and add a second copy elsewhere, but two copies of the same fixture drift apart easily, and that is exactly the problem here.

Switching the listing to EntriesOf changes two small things, and I have to check both. First, names come through FromNativePath rather than path::string(). On Windows, string() goes through the narrow code page while the project's own conversion is the intended route. All the names these tests list are ASCII (USER_00001_0000x.pcx and the moved folder's contents), so the comparisons cannot change. Second, EntriesOf always sorts. For the 256-entry check that only adds ordering to a result whose size and temporary-file scan do not depend on order, so sorting is harmless there.

When I move the builders I carry their comments along and make them say more. FourSprites is for the write-fault tests, and 1/2 is the one that does not fit "on a small disk". For ManySprites I'd rather give a concrete size than the vague "outgrows bytes": 600 rows make a definition text of more than 16 KiB. I keep ExpectFirstTwoFiles local, because only this file uses it. The ASSERT/skip macro and ExpectNoTemporaryFile stay where they are. I also need to check that the shared header can see SffBuilder and Payload at the point where the builders are defined. Payload sits just above in that header, so that part should be fine. Whatever file gains EntriesOf needs `<algorithm>`, the filesystem header and the text path helpers. After the local loops go, this file may no longer need `<algorithm>` for itself; that needs a look.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. MovedTheFinishedFilesGoWithItWhole and ADirectoryInAPcxFilesPlace must still see exactly the two PCX names. AFolderMovedAwayDuringPcxKeepsTheFilesWrittenBefore must still count 256 entries with no ".pelvaro-" leftovers. Every test that calls FourSprites or ManySprites must still build the same archives from the shared definitions.

Finally, I build every test target that includes the shared header, to make sure there are no duplicate definitions or leftover references. I also check that nothing in the other test file still relies on its removed local EntriesOf except through the shared one.